The scrolling table canvas always snaps to its contents' size plus a margin. Shrinking it during a drag or a scroll-bar drag, or after an edit, yanks the view away from where the user is working. It should keep the user's view and room stable during and after ordinary edits. It should fit the contents exactly only when an experiment is opened or started, or when the delete tool removes something.

Today fitTableCanvas in the main window computes the size itself. It takes the larger of the viewport size and the table extent plus a fixed margin, caps that at kMaxTableCanvasSize, and resizes. When contents shrink, the canvas shrinks too, even mid-gesture or while a scroll handle is down. Qt then clamps the scroll position and the view jumps. I want the canvas itself to choose among three policies. Contents fits exactly. GrowOnly applies while a mouse button or a scroll-bar slider is held. KeepView keeps the room the current view stands on. The size math should go into a shared tableCanvasSize helper so the gesture player in the tests uses the same rule with Contents.

The canvas records the held buttons on press, move, release and double-click. Move resyncs them in case a release is lost to a message box. It also checks the slider state through its viewport's scroll area. It needs a scoped fitContentsWhile that nests by restoring the outer flag. Callers that must use it are clearing an experiment and the delete tool's press and double-click. A slider release must refit, so the shrink held back during the drag happens then. Tests should pin down each fit mode: no shrink while held, the kept view offset, and the size cap.